The command line has no way to tell which scoring settings work best for a project. Users want a command that cross-validates a grid of settings on a trained project, choosing the number of folds and a random seed, so they can choose options by measured accuracy rather than by guessing.

Today RunCommandLine maps each command name to its handler in a table: show, train, recompute, remove, purge, erase, compact, score, stats, top and demo. kUsage lists what each does. Nothing compares settings against each other, so the new command needs a handler, CmdEvaluate, registered in the same table and described in kUsage. That keeps dispatch uniform and avoids special-casing it before the lookup. The usage line gives the form "evaluate PROJECT.trn [--folds K] [--seed N]". K in the usage text already means the kind (words, pairs or arguments), so I should probably check that reusing the letter for folds does not confuse readers.

The handler lives elsewhere and still needs a look. It has to reject a missing project file, a fold count below two or above the number of documents, and a non-numeric seed. A header now includes kinds.h from shell/ rather than project/, so that move needs its includes updated wherever kinds.h is used. Tests should check that "evaluate" dispatches and shows up in the usage text. They should also check that a fixed seed gives repeatable results.